The spike-matching check computes a Snip record's expected ticks with its own copy of the tick arithmetic, separate from the one the conversion uses to write blocks. The two could drift apart, and then the check would stop judging what was actually written. It should use that single rule.

SpikeMatching has its own ExpectedTicks, declared in its header. It computes (time − start) × rate + 0.5, gives 0 for NaN and clamps to the signed 64-bit range. TimeCheck::Agree uses it before TickDifference. The conversion's writers use TickCount instead, which today lives with the numeric conversion steps. It has the same body plus a `later` offset that defaults to 0. With `later` at 0, ((t − s) + 0) × r + 0.5 equals (t − s) × r + 0.5, so the two agree now. Still, the duplicate is a trap: a change to one rounding rule would silently leave the other behind.

I'll move TickCount next to TickLow/TickHigh in the PLX headers so every writer and reader of blocks shares it. The conversion header will include it from there. Then I delete ExpectedTicks and its declaration and have Agree call TickCount. A test should pin down that Agree still accepts differences within ±1 and still handles NaN and huge times the same way.